The condition under which julik rolls again is written out twice. The computer's julik step has one copy, and the scratch computer's case selection has its own copy in a local helper. When the rule changes, the two copies can drift apart, and the scratch computer would then pick a different case from the real one. There should be a single definition that both places use.

Right now `computerCase` calls a local `rollsAgain(left)` in the anonymous namespace. It returns 3 for the pro level when the rule holds and 2 when it does not. `Computer::julik` checks the same thing on its own, inline, against `st_.mayscore`. The rule is the same in both: two triples and three pairs both nonzero, or straight and care both nonzero together with either of those two. The helper only phrases it a little differently, with a local called `both`. Because the rule lives in two places, the two copies can go out of step without anyone noticing.

I'll add a static `Computer::julikRollsAgain(const Column&)` that holds the condition. julik will call it on `st_.mayscore`, and `computerCase` will call it on `left`. Then I'll delete the local helper. Making it static lets the scratch code call it without a `Computer` instance, and it can take a bare column because it reads nothing but that column. The early return in julik on a complete column and the non-pro return of 0 stay as they are. A test should check the 3-versus-2 result at the pro level for each branch of the condition: both big combinations taken, straight and care with only one of them, and straight without care.